An ip-policy rule can name a host, and the rule then follows what a real resolver returns for that name. Today there is no check of what happens when a name resolves to many addresses. A host with ten A records should still yield a rule. It should keep only its first eight addresses, so the forwarding table stays bounded. It should not disturb the other rules' order or the running-config text. We need this fixed and covered by the real-resolver test, so a large DNS answer cannot quietly blow up or break the programmed rule set.

The HostRulesFollowARealResolver test runs against a real name server. It checks that a pending host rule lands in stored order at its next retry, and that a resolved rule keeps its addresses until it is given again. After the hosts file gains web, db and ghost, the clock moves forward, and rule 1 is given again, the forwarding rules read "10.1.0.3>10.2.0.1", "0.0.0.0>10.3.0.1" and "10.9.9.9>0.0.0.0". Every name in this test resolves to exactly one address, so nothing covers a name with many records or the limit on addresses kept per rule.

The wanted behaviour is that a rule keeps the first eight addresses of its answer. I need to make sure the resolution path truncates at eight rather than taking everything or rejecting the answer. Where that cap lives in the host-rule code still needs a look. It probably belongs where the resolver result is turned into addresses.

For the test, I add ten entries, 10.4.0.1 through 10.4.0.10, all for many.fedtest, to the same hosts file update. Then I add "ip-policy p id 4 to many.fedtest" and advance the clock by one. The expected table has eleven entries: the three existing rules first, in their usual order, then eight rules whose destination starts with ">10.4.0.". I count matches instead of listing exact addresses. The resolver may reorder records, so "first eight" refers to the answer as returned, and pinning particular addresses would make the test flaky.

The running-config output should show id 4 as "to many.fedtest" with the same trailing space the ghost rule has. That confirms the stored form stays the host name and not the expanded addresses. Checking the total size of eleven also guards against an off-by-one in the cap and against duplicate expansion. The count_if call needs <algorithm>, which the file may already include; I'll check.